The local listener used by the browser sign-in steps now has to accept form bodies as well as query strings. The fuzz target covers only the request head. It has to also check that a parsed head is bounded correctly and that any declared body length stays within the allowed limit. Without that check, a malformed local request could go unnoticed.

Right now the fuzzer feeds bytes to the head parser. When the parse comes back kComplete, it checks only that head.path starts with '/' and carries no '?'. After that it validates the query. The parser now also reports where the head ends and how long the body is, so that a form body can be read. Neither of those values is checked. If head_size pointed past the input, or before the blank line, the later body read would start in the wrong place. An unbounded content_length would let a local process make the host try to read an arbitrary amount.

I'm adding the invariants as aborts in the same kComplete branch. head_size must fit inside the input, be at least 4, and end exactly on "\r\n\r\n". content_length must not exceed kMaxRequestBodyBytes. Checking head_size < 4 before the compare avoids an underflow in the offset. I'm also rewording the header comment so it mentions form bodies. Form-body parsing itself probably needs its own coverage through CheckQuery or a similar path, and that still needs a look.